The centre-line picture that bench_tracer --cline-show writes can only show pictures from the built-in sets: icons, text words, or named stroke pictures. There is no way to look at a single stroke drawn through chosen points, such as a sharp turn-back. That makes it hard to reproduce and inspect one problem case. The output has two more faults. On large pictures the one-pixel lines vanish when the image is viewed scaled down. Places where the traced line and the true line disagree do not stand out. I want a single-stroke mode, lines that stay visible at scale, and disagreements marked.

At present ShowCentreLine builds its set of pictures in one of three ways. "icon" gives an icon, "text:FONT:WORD" gives a Hershey word, and anything else gives StrokePictureSet, filtered by name prefix. For each picture it writes a BMP, traces it to DXF, loads the trace, and paints a PPM: ink in grey, the thinning skeleton in blue, the true lines in green and the traced lines in red. Each colour is one pixel per sample, set through a small put lambda. A disagreement between the true and traced lines shows only as green and red sitting apart, which is easy to miss. On a large canvas all of it is too fine to see once shrunk.

For the new input I want a form the user can type on the command line: "line:SIDE:X,Y;X,Y;...". I take the side from the number right after "line:" with atoi. The points are everything after the second colon, split on ';', and each piece is parsed with atof before and after its comma. Then I build one TStrokeLine and pass it to DrawStrokes as a square picture of that side, using the given width and cap. The parsing is loose on purpose. A piece with no comma makes find return npos, so the pointer lands on the start and Y reads the same number as X. That is acceptable for a debugging tool, and I leave it as it is instead of adding validation. The name filter in the loop has to let "line:" through, as it already does for icon and text, because the picture's Name will not start with the user's string.

For visibility I give put a grow radius and paint a (2·grow+1) square. I set the thickness to max(w,h)/800, so pictures under 800 px stay at one pixel and larger ones grow with size. The max with 0 is harmless. Ink stays at grow 0 so the stroke does not bleed, while the skeleton and both lines get the thickness.

To mark disagreement I reuse TLineDistance, which I build once each over the truth and over the traced lines. A true-line sample more than 2 px from any traced line is a miss: I draw it dark green (green 90) and larger, at 2·thick+1, so it still shows under the red. A traced sample more than 2 px from the truth is a stray and is drawn black. If nothing is traced, every true sample counts as a miss. I check that case with traced.empty() before asking the distance object, because I don't want to rely on how TLineDistance behaves over an empty set. The 2 px threshold is fixed; that seems a fair tolerance for centre-line placement at these widths.

I compute traced once and use it for both the distance object and the sampling, where before TracedLines was called inline. Drawing order stays ink, skeleton, true, then traced, so red and black sit on top. The enlarged dark green of a miss can still be partly drawn over on large pictures, though no traced line lies within 2 px of it.

To check this, I would run "line:" with a short V-shaped turn-back and confirm a square picture of the given side comes out with one stroke. Points parsed as written should match the green line. A deliberately offset trace should show dark green and black only where the two lines part by more than 2 px. A picture over 800 px should show thicker lines, and small pictures should look exactly as before apart from the new colours and the larger squares of misses.